The shared library sources now sit under a `core/` directory, so includes such as "export/CWorkbook.h" and "common/StringTable.h" no longer say where headers live. Every include should use the `core/`-prefixed path, and the code should match the formatter's current layout, so builds and style checks pass.

This file includes its own header and its neighbours by short paths: "export/CWorkbook.h", "common/StringTable.h", "export/CWorksheet.h", "export/CellText.h", "export/PackageParts.h" and "export/WorkbookProgress.h". Other files that change alongside it, including tests and the command-line sources, now include "core/export/...", "core/common/..." and "core/session/...". So the move under `core/` is probably project-wide, and I keep to that convention rather than adding a second include root that would make "export/..." ambiguous. I only add the prefix. Because the paths now start with "core/", the sorted include order in this file does not change. In the cli files, by contrast, the "core/app/..." includes move below the "cli/..." ones.

The other edit is formatting only. In CWorkbook::Close, the Abandon call that carries WorkbookCloseType::Failed is re-wrapped. Its message is still the FormatResource(kCannotWrite, {zip_.Path()}) text when failure_ is empty, and failure_ otherwise. The other files show the same wider-line wrapping, so I apply the formatter here too. The existing workbook tests should still compile and pass unchanged once their includes use the new paths.